When the working folder is a WebDAV share mounted through davfs2, two computers writing the same page quietly lose entries. The lock is not exclusive there, and an upload that loses a race is set aside in the local cache without any notice. The program should refuse to write anything into such a folder. It should say why and point users to an SMB share or SFTP (sshfs) instead.

Today every writer in this file (ersetzeDatei, legeAnFallsFehlt, legeSchreibgeschuetztAn) only checks that the name is a plain name with istReinerName and then goes ahead into the folder. Nothing asks what the folder is mounted on. On davfs2 the rename turns into an overwriting MOVE, and a page reaches the server only some seconds after its rename. So the page lock and the careful replacement here give no protection, and entries go missing without a word. The fix has to happen before anything is written. Detecting the damage afterwards is not possible.

I want to call pruefeOrdner from the new einhaengung.h right after the name check and before pfad(name), in each of the three entry points. The same call also goes into the SeitenSperre constructor and at the start of resteRaeumen, which is the first thing start-up does in the folder. Checking only at start-up would be cheaper, but these functions are probably also reached from other paths, so each writer guards itself. pruefeOrdner reads the mount table only once per file system, so repeating the call is cheap. A test should point setzeEinhaengungstabelle at a fake mountinfo with a davfs2 or fuse entry for the folder's device. It should then check that DateiFehler::ueberDavfs is raised and that no file has appeared.